The dispatch fuzzer covers only a fixed list of four modes, Factors, Multiples, GCD/HCF and Square Roots, written out by hand. Enter and OK now take their actions from the table of modes. When a mode is added to that table and made selectable, the fuzzer goes on picking from the old four, and the new mode is never fuzzed. Nothing warns that it was missed. The fuzzer should pick from every mode a user can actually choose, as the table defines them. A new selectable mode should be fuzzed as soon as it has its row.

Today the fuzzer holds a static array of four modes, kRunModes. It picks from that array with ConsumeIntegralInRange(0, 3), once when building the settings and again in the action that switches mode mid-run. The dispatch it exercises no longer switches on Mode. pressEnter and pressOk look up the mode's row and call that row's enter or ok action. The set of modes that do something is therefore whatever the table says, and the fuzzer's hand-kept list can drift from it. The hard-coded 3 is a second copy of the same count.

I'll derive the pickable modes from kModeTable and filter them with isSelectable. That matches what the new dispatch test checks and what the menu enables. I'll build the list once in a function-local static, inside a helper pickMode, and use it at both places a mode is chosen. I could have fuzzed every row, Lcm included, and expected no effect. The fuzzer, though, models user-chosen modes, and mode switching goes through isSelectable. Keeping to selectable rows also keeps the run meaningful. The index runs from 0 to size() - 1. That is fine as long as at least one mode is selectable, which Factors and the others already are. An empty list would underflow, but that cannot happen with the current table.

The reference check still switches on the mode to compare against an expected outcome. Lcm has an empty case there. I'll leave a comment on it: it cannot be chosen, and a mode that can be chosen needs its reference in that switch. -Wswitch will name any new enumerator that has no case, so the fuzzer cannot silently skip the check for a new mode. The header comment changes from "the four calculation modes" to every mode that can be chosen.

Nothing else in this file needs to change beyond including modes/mode_table.h. The unit test that walks every row, pressing Enter and OK and expecting action exactly when the mode is selectable, covers the static side. The fuzzer covers arbitrary inputs against the references.